Most of the surface analysis model's apply slots and accessors are repetitive code written by hand. Ten settings that only the shader's uniforms read each have an identical slot: refresh the uniforms, then emit the change. The light plane origin is a plain record field, yet its getter and setter are written by hand. So are the getters of the two light rotations. Adding or changing a property therefore means editing several places that can drift apart. I want the property table itself to say which pieces are generated for each property, with no change in behaviour.

Today the property table sorts rows into Record, Light and Switch. The source file uses an OX_SA_RECORD_ACCESS macro, filtered through OX_SA_ONLY_##Kind, to generate a getter and a setter for the Record rows only. Every apply slot is written by hand. Many of them are identical bodies that call refreshUniforms and emit command##Changed: baseColor, glossyColor, phongExponent, stripeThickness, stripeSharpness, curvatureMode, curvatureDrawScale, useRadiusLimit, radiusLimit and useBands. The Light rows cover the light direction, the light plane origin and the two Euler rotations, and they are handled entirely by hand. The load path calls their slots one by one before walking the table.

That split is too coarse. The light plane origin behaves like any other record field. The rotations share a generatable getter, but their setter has to write the derived axes, and their slot takes no value because it reads the record. The uniform-only settings differ from other Record rows only in their slot. I am adding two kinds to the table: Uniform, for a Record row whose slot is generated, and Frame, for a rotation whose setter stays hand-written. Light then covers only the light direction.

I considered adding more OX_SA_ONLY-style filters, one macro per combination of kind and generated piece. Instead I split the accessor into OX_SA_GETTER and OX_SA_SETTER and dispatch them through per-kind selectors: OX_SA_GETTER_##Kind, OX_SA_SETTER_##Kind and OX_SA_SLOT_##Kind. The header that owns the table has to define these, so that Record, Uniform and Frame produce a getter, Record and Uniform produce a setter, and only Uniform produces a slot. Taking the row through __VA_ARGS__ keeps the row macros short. The load's re-apply follows the same pattern. Record and Uniform pass values.Field, Frame calls command##Command() with no argument, and Light and Switch expand to nothing, because the light direction and the switches are still applied around the table. The hand-written calls for the origin and the rotations go away. Since those rows come right after LightDirection in the table, the order of application should stay the same.

While I am in here I am also tidying the three light line slots. Each checks parallelLinearLightsModeActive() before reshaping m_parts->lightPlane. A small local reshape template that takes a member pointer to the oxSALightPlane setter keeps that rule in one place. Its T has to deduce the same way from both the member pointer and the value. That works for float and for bool, but a mismatch such as a double literal would fail to compile, which is the outcome I want anyway.

Some edge cases and follow-ups. The setter records the slot by the string #command "Command(" #Type ")". For the origin that becomes "lightPlaneOriginCommand(osg::Vec3f)", which has to match the slot's normalized signature for the invocation to resolve. The generated slots must still be declared as slots in the header for moc. The explicit instantiation of recordEdit<osg::Vec3f> at the end of the file is probably no longer needed, but the hand-written Frame setters and any remaining Light setter still call it. I need to check that they still link, either because the template is visible to them or because they sit in this translation unit.

Tests should pin down a few things. Setting each Uniform property records one edit, refreshes the uniforms, and emits its signal once with the value. Setting the light plane origin goes through the generated setter and invokes its slot. Loading settings runs every slot once, in table order, including both rotation slots. The light line slots reshape the plane only in parallel linear lights mode.